Terrain height queries keep a separate start-grid path next to the plain triangle walk. A grid is built and kept for every square that enters the cache. That costs memory and adds a second route that has to give the same answers as the walk, including a guard for when an embedding program swaps a square's shape. Queries should go back to the single walk from each square's start triangle. Results must not change.

Today `Square::findTrg` checks the start and the links, then hands off to `resumeWalk(start, -1, 0, ...)`. That function is public so a grid can resume a walk part-way through. `entryEdge` and `edgeOrientXZ` sit in the header so that code outside the square can share them. The surface implementation keeps `grids_`, builds one in `gridOf` when a square is cached, and stores it along with `fileSquare` in each `SquareSlot`. `cachedSquare` hands the grid out only if it still belongs to the layer-0 square. None of this improves the answers; it only shortens walks, at the price of a second code path. I am dropping the grid rather than keeping `resumeWalk` around for possible later use, because the header helpers would then be left with only internal callers.

In the walk I fold `resumeWalk` back into `findTrg` with prev set to -1, cur set to start, and the loop from step 0 to n. `entryEdge` becomes a first-match loop with a break, which matches its early return. `orient` in the source file takes the formula `edgeOrientXZ` used to hold. The walk has to behave exactly as before, including how a link index of -1 is treated on the first step. The surface side loses `gridOf`, `denseSlot`, `walkFromStart`, the grid member and the slot fields, the clearing in `close`, the grid parameter of `cachedSquare`, and the includes. I still need to check whether anything else uses `SquareStartGrid`, `resumeWalk` or these helpers. Tests should cover `findTrg` for points inside a triangle, on its border, and outside the square (where it returns the border triangle). They should also cover bad starts returning -1 and height queries that are unchanged across cached squares.